The agenda and resource Qt Quick items are meant to offer QML one shared interface, but much of it is still written out in the agenda item alone. That covers the options string, the first and last shown day, the modern look, the range calls (setFilledRange, setDisplayedRange, scroll, refresh, clear), setAppointmentDetails, and the first request for days when the component completes. Each view therefore keeps its own copy, and the two can drift apart in behaviour and signals. I want one implementation that both items share, so they behave the same from QML and a fix lands in both at once.

Today QuickViewBase holds the model binding, the question handling and the event plumbing. The agenda item declares the options, firstDay and lastDay properties itself, along with their getters and the range invokables. Its setOptions calls m_core.setOptions, emits optionsChanged and refreshes. firstDay and lastDay read m_core.grid.firstDay and lastDay through a file-local moment helper, which returns an invalid QDateTime for 0. modern and setModern are pure virtuals in the base, and the agenda implements them over m_core.presentation. settle is a pure virtual as well. hostEvents is protected, so each view assigns m_core.events by hand. The agenda's componentComplete asks for the current date's range, calls told() and shows changes.

All of this code works the same way against both cores. Only the member access differs, because each item owns a different core type. The cores probably share member names but not a base class. Keeping per-member pure virtuals, as with modern, just moves the duplication into every view. Giving the cores a common base would mean reworking the core library. I'd rather add a small link object built from a template over the core type. A protected adopt(core) template creates it and wires core.events to hostEvents in one step. hostEvents and settle can then become private, so no view wires events or settles questions on its own. The view constructor calls adopt once, and the agenda's becomes adopt(m_core).

A few things really differ between the views, and those stay virtual. shownDays() returns the first and last shown day, since each grid probably keeps them differently. selectionMovedSinceTold() is true once after each change of the selection. told() moves into the base. It compares the range against m_toldRange, so rangeChanged fires only when the days really moved. panDays goes to the base for the two-finger pan. componentComplete and focusInEvent move to the base too. The moment helper becomes momentOf, declared next to checkedDate, so the agenda's selection getters and the base can share it. Because the resource view's displayed range probably has no fourteen-day cap, the setDisplayedRange comment has to say the limit applies to the calendar only.

Some edge cases need care. m_coreLink is null until adopt runs, so any view that skips adopt in its constructor will crash in componentComplete or in a property read. The constructor comment has to make that contract plain. momentOf must still return an invalid QDateTime when there is no range yet. An unreadable options string stays inside guarded, so it is logged and the old options remain. setModern must still skip the signal and the repaint when the value is unchanged. The first displayed-range request has to stay in componentComplete, after QML's handlers are connected, or needDates fires into nothing.

Beyond this header, the agenda item loses its copies of these members and implements shownDays and selectionMovedSinceTold. The resource item needs the same treatment, and I still need to check what it duplicates today. The link's header has to declare each operation the base calls: options, setOptions, presentation, setDisplayedRange and the rest.

Tests should run against both items. The options property round-trips a valid string and keeps the old one after a bad string. firstDay and lastDay are invalid before any range, then follow scroll and setDisplayedRange. rangeChanged fires once per real move and not on a repeated told. modernChanged fires only on a real change. setFilledRange with an invalid date is logged without stopping the view. needDates is raised once on component completion.